When recovery pieces from an older split of the same file, made with a different piece size, are copied back beside a set that has no checksum file, they can outnumber the set's own recovery pieces and win the vote. Join then picks the wrong geometry and cannot rebuild a missing piece. The set's own recovery pieces should win, so that the set still joins.

Right now `FindRecovery` settles trailers that disagree purely by count: `std::max_element` over `votes` compares `a.second.second`, so whichever description appears in the most recovery pieces wins. Without a CRC file to outvote them, three stray recovery pieces from a 2000-byte cut beat two genuine ones describing 3000-byte pieces. But the data pieces on disk already show which geometry is real. I'll give each candidate `Trailer` a score: the number of pieces standing there, found via `PieceNumbersPresent(base)` and sized via `StampOf`, whose number is at most `set.k` and whose length equals `DataPieceLength(set.fileLength, set.pieceSize, n)`. The comparison uses that score first and falls back to the vote count only on ties. I'll gather the sizes only when `votes.size() > 1`, to avoid stat calls in the common case. Stamps with a negative size are skipped.

A test should rebuild this exact scenario. It splits the file into 2000-byte pieces with five recovery pieces in a temp dir, and the real set into 3000-byte pieces with two recovery pieces and no checksums. It copies recovery pieces 3–5 of the older set in, removes the source and piece 2, then asserts that `pieceSize` is 3000, that the usable pieces are {1, 2}, and that the join rebuilds set.bin.002 byte-exact. The header comment on `FindRecovery` should describe the new ordering.